In the runtime main form, the "Про програму" (About) entry in the help menu does nothing when chosen. Choosing it should open the about box as a modal dialog titled "Про програму" that blocks until the user closes it. Users expect the menu entry to show version and product information, and a dead menu item looks like a bug.

In BuildFrameworkMenus, TCustomMainForm creates the about action with MakeCommand("Про програму", -1, "AboutMenu") and adds it to the menu. Nothing is attached to it, so triggering it has no effect. The form already holds a splash screen setting, FSplashScreen, and ShowSplash from SplashUnit can show that splash form. The about box should be that same form, so the menu and the startup splash present the same thing. I hook the action through the same run(...) helper the other commands probably use, with a lambda that calls ShowSplash(FSplashScreen, true, false). I'm reading the second argument as modal and the third as not auto-closing, which I still need to confirm against the ShowSplash signature. I also need to confirm the splash form then sets its own title.

For the test in the main-form suite, I build a TRuntimeMainForm, call UpdateMenus, and find the QAction named "AboutMenu". Because the dialog is modal, trigger() blocks. A QTimer polls SplashForm() every 20 ms. When the form exists, is modal and is visible, the poll stops, records that it was modal, captures windowTitle(), and closes the form so trigger() returns. The test then expects modal to be true and the title to equal "Про програму". It cleans up with SetCloseRequested(true) and delete, like the neighbouring tests.